G-buffer materials can now be drawn with a separate program for each texture layout, and the surface binds its own textures at fixed places. Nothing yet checks that such a variant writes the same G-buffer as the plain deferred program, which reads whatever textures the record names from the frame's texture list. The material tests need a check that every layout draws the same albedo, emissive, normal and tags as the plain program. It should cover uv and triplanar mapping, several texture positions, a triplanar record with no texture, and a texture the frame could not place.

The `draw` helper in `GBufferTest` always takes the deferred program from `getMaterialProgram(material, MaterialPassDeferred)` and starts the pass with the matching `BeginRenderGfx` call. So the fixture can only render the plain program, and there is no way to send the same record through a layout variant. The variants are built and cached elsewhere, and they look right by their defines. What is unchecked is the picture they produce: whether texture reads, triplanar blending and the normal-map frame survive the move from indexed elements of "material_textures" to the material's own fixed slots.

`draw` already has several defaulted parameters, and adding a layout argument would mean threading it through them or reordering call sites. I'd rather give the fixture an `int64_t layout` member that defaults to -1. When it is -1, `draw` behaves exactly as it does now. Otherwise it asks for the variant with `uint32_t(layout)`, both from `getMaterialProgram` and from `BeginRenderGfx`. Existing tests stay untouched, and the new test sets the member around its variant draws and resets it afterwards. The layout bit names probably come from the material table header, so the test file needs that include, and it also needs `<tuple>` for a small labelled loop.

The test draws each case twice on the "flat" root, and a third time when it names an element. The first draw uses the plain program and puts the pattern texture at some element of the full slot array, with a texture of a different colour in every other element. The second draw uses the variant, bound with only the material's own textures, each kind at its fixed index in the order albedo, emissive, normal, metallic-roughness. The record edit does several things:
- sets the emissive at floats 4 to 6;
- sets a non-uniform scale at 8 to 10;
- writes the element, or -1, into ints 17 to 20 for the kinds the layout carries;
- sets bit 10 of int 21 when the case is triplanar.

A rotation of 0.5 about y makes triplanar mapping blend two projections and gives the normal map a real frame. I also assert that the variant program differs from the plain one, so the test cannot pass trivially.

The edge cases need care:
- Elements should be low, middle and last (index 11), so an off-by-one in slot indexing shows up.
- A record marked triplanar with no texture should behave like the textureless layout.
- An albedo layout whose record holds -1 stands for a texture the frame could not place. Neither program should show it, though the variant is still bound with the pattern at its albedo element.
- All four maps should be tested together, both by uv and triplanar.

For comparison, albedo and emissive are half floats, so I compare them with a tolerance of 2e-3 relative to the larger of one and the value. Normals must match in the top bit of `normalBits` and have a dot product whose magnitude is at least 0.9999. Tags may differ by up to 2 in the first two channels and must be exact in the other two, which allows for rounding of quantised values without hiding a wrong flag.

Finally, matching outputs mean nothing if the texture never shows. So for every case that names an element, I redraw with the plain program and every element set to the other texture, and require that some target differs from the plain result. That pins down that the pattern really reaches the picture, and with it the claim that variant and plain programs agree on textured output rather than on the untextured fallback.